When several workstations share the database folder and two of them write one after another, each holding the lock only briefly, a third workstation that only wants to read can wait out its whole busy timeout and then fail with a lock error. It should not, because the lock was actually free now and then. A reader should get in during the gaps between other workstations' writes, within its timeout. A timeout of zero should still mean "report busy at once", and changing the timeout on an open connection should take effect straight away.

Today TDatabase uses sqlite3_busy_timeout both when it opens the connection in Open() and when SetBusyTimeout changes m_busyTimeout on a live connection. SQLite's built-in handler sleeps for longer and longer steps, up to 100 ms each. When two other workstations commit back to back, each holding the file for a short time, those long sleeps keep landing while the lock is taken. The reader wakes up, finds the lock held again, sleeps even longer, and runs out its timeout. The problem is the sleep schedule, not the length of the timeout, so a bigger timeout would not fix it.

I am going to install my own handler with sqlite3_busy_handler. It sleeps in short, even steps of 2 ms. It checks the elapsed time on steady_clock rather than counting attempts, so the timeout in ms is a real limit on wall time. The timeout travels in the handler's void* argument as an intptr_t, which means no per-connection state is needed. The start time is recorded when the attempt is 0, in a thread_local. That works because one statement's wait runs entirely on its own thread until it gives up. The final sleep is capped at whatever time is left, so the handler never overshoots the timeout. A setting of zero or less clears the handler, which behaves like sqlite3_busy_timeout(0) and reports busy immediately. Both places that use the timeout today go through one helper.

One side effect is that PRAGMA busy_timeout no longer reports the wait, so the ConnectionPragmas test cannot check it any more. Tests should instead observe the wait in action. A new connection should wait by default. SetBusyTimeout(0) on an open connection should fail at once with DbiErr::Locked. Setting the timeout back should make the connection wait again. One more test should have two writers alternating exclusive transactions while a reader still completes its reads within its timeout.